After saving or deleting a customer, the form sends the change to the server and then rereads the list as a separate request. On a remote server this costs an extra round trip for every save and delete. It also leaves a window in which the list can be read apart from the change. Where the database can take the change and the reread together, they should go in one request, so that the refreshed list reflects the change. After a save, the saved customer should still be the one shown.

Right now cmdsave_Click inserts through table.insert(typed) or updates through table.update(*edited_, typed). cmddel_Click calls table.remove(target->cusnum). Once the change succeeds, both run rs.requery() inside the after_change callback. That is always a second trip to the server. The connection now has change_and_read. On an engine whose sends_together() is true, it sends a change plus reads in one round trip as one transaction, so they stand or fall together and the reads see the change. On other engines only the change runs, and the caller reads afterwards.

My plan is to ask the recordset for a reread description (rs.reread()) before the change. I hand its address to insert, update and remove so the table can attach the list query to the statement. Then after_change calls rs.requery(reread). That call should use rows that already came back where there are any, and read again otherwise. For a save the reread is meant to come back with the saved customer shown, so show_rec() replaces show_key(Keep{...}). For a delete it rereads from the first row, as before.

Edge cases need checking. On a DbError the change and its reads fail together, so reread must not be used, and the early returns already skip requery. The Gone outcome from an update should also be checked. On engines without sends_together, requery(reread) has to fall back to a normal read. Tests should confirm one round trip on a batching engine, the saved customer as the current row, the list starting at its first row after a delete, and the same results on a one-statement engine.